When a flight diverges, positions, speeds or thrust can grow to enormous magnitudes. The report and the per-sample CSV then print those numbers cut off partway through their digits instead of in full, so the output misreads the values. Every numeric field should show the value in fixed decimal notation in full, with the same number of decimals and the same digits as today, however large it is. The CSV writer runs once for every sample kept, so it should also spend less time formatting than it does now, while its output stays the same apart from this fix.

All fixed-decimal text in this file comes from `Num`. It formats with `snprintf` and `"%.*f"` into a 64-byte stack buffer and returns that buffer as a string. `snprintf` never overruns the buffer, but it silently truncates. A double near 1e300 in fixed notation has around three hundred integer digits, so a diverged flight produces a cut-off number and nothing signals it. `CsvRow` makes this worse and also costs more: every field except the frame, the flags and the final volume goes through `Num`, so each one builds its own temporary `std::string` and runs a full printf format parse, once per field, for every sample written.

For `Num` itself, I'll use the length that `snprintf` returns. If it fits in the 64-byte buffer, which covers nearly every real value, I return the buffer as today. If it doesn't, I allocate a string with room for the reported length plus the terminator, format again into it, and resize it to drop the terminator. Simply enlarging the fixed buffer would also work, but it depends on a worst-case digit count that I would have to get right. Sizing from the return value is exact and costs nothing in the common case.

For `CsvRow` I want to drop both the printf cost and the per-field allocation. `std::to_chars` with `chars_format::fixed` and an explicit precision is specified to produce the same correctly rounded digits as `"%.*f"`. It writes into a caller buffer and never allocates, so the `add` lambda can take the double and the digit count and append straight into `row`, which is already reserved. When `to_chars` reports an error, meaning the 64-byte buffer was too small, I fall back to the corrected `Num`. That keeps the rare huge value correct without a larger buffer on every call. The boolean flags need a text version of the lambda, `add_text`. `frame` keeps `std::to_string` followed by a comma, and `engine_sound_volume` stays as it is at the end of the row. The field order and digit counts must stay exactly as they are so the header still lines up.

Signs and tiny values are the cases to watch. Negative zero and small negatives that round to zero have to come out as "-0.000", the way printf writes them. Values like 0.00049 at three decimals test that rounding matches, and 12345.6789 is an ordinary mid-range value. I need `<charconv>`, and floating-point `to_chars` requires a fairly recent standard library, so the project's toolchain probably needs a look.

Other callers of `Num`, such as the summary text, get the full-length fix with no changes of their own. The comment on `Num` should say why the output is no longer capped, and the one on `CsvRow` should say why it doesn't go through `Num`.

The test should build a `Sample` and set `time_s` and `east_m` to one value, leaving `frame` at zero. It then checks that the row starts with what `snprintf` writes for "%.3f,0,%.2f," into a large buffer. The values should cover zero, negative zero, small and negative small numbers, an ordinary value, -1e-300, and 1e300 and -7.5e200. The last two are longer than 64 characters, so they exercise the fallback path through `Num`.